Reading a library folder should come as close as possible to the cost of just reading the files and finding their line ends. Loading is to be made faster. Two things must keep working: a description entry taken out of a read set keeps its text after that set is gone, and lookups by name stay correct after every put, rename or replacement.

I want entries read from a file to hold on to the file's bytes rather than copying each field. The set would also keep a name index so `procura` does not scan. Both bring risks that the current tests probably do not cover. A `Descricao` copied out of a `Descricoes` returned by `leDescricoes` must still show "from file" once that set and its buffer go out of scope. The index must also drop or rewrite a key whenever `poe` replaces an entry or `renomeia` moves one, including when the replaced entry was the only holder of its data.

To gauge how much room is left, I will add a benchmark to the folder benchmarks. It reads every file on all cores, with each thread taking the next file, and counts line ends with the line-end search from the line list header. That gives a floor to compare against the real load. The new test should copy an entry out of a scoped read, then build a fresh set with "a" and "b". It puts the kept entry, renames "b" to "c", and puts a new "c". It should then check that "a" has the file's text, "b" is gone, "c" reads "three", and `quantasEntradas` is 2.